The test sources and editor code are formatted inconsistently. Argument lists, initializer lists and function signatures are hand-wrapped at arbitrary widths, while the project's formatter now wants long calls kept on one line and a long list of map entries set out one entry per line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is for every affected file to already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes and reviewers can trust that formatting has been applied.

In this end-to-end state test file, several constructs are wrapped by hand. The `defaults` map packs six `{ name, value }` pairs per line. The `layoutOrder` array spreads its parameter names over three aligned lines. The `args` list passed to `juce::ChildProcess` in `runHostWithEditor` breaks after `ZEPH_HOST_PATH`. The command list given to `runHostWithEditor` in the program-parameter test runs over two continuation lines. None of these breaks is what the formatter produces with the current settings, so a format pass keeps changing them.

The cause is style, not logic. The formatter's current behaviour, inferred from what it outputs, is to join a call's arguments or a braced list onto one line rather than wrap them at a column. The exception is the `defaults` map, which ends in a trailing comma. There the formatter lays out one entry per line, and I follow that. I apply the formatter's output rather than re-wrapping by hand to some other width. A hand-chosen layout would be undone on the next run, and matching the tool is the whole point. For the same reason I am not reordering or regrouping anything to make the lines look tidier.

The order of entries is what matters to behaviour. `layoutOrder` is the order in which the host lists the parameters, so the names must stay in exactly their current sequence: body through volume. The same goes for the host command sequence, where "save-state", "set Program =…", "sleep 300", "params" and "state-xml" run in a fixed order that the assertions depend on. The quoted shell string in `args`, with its escaped `$0` to `$3`, must come through byte for byte. The `defaults` values must not move between keys. Wherever a comment sits inside an argument list, it has to survive the join and still precede the element it describes. In the pitch test's `INSTANTIATE_TEST_SUITE_P`, that comment is the one about the octave string.

The same reformat belongs in the other sources the formatter touches, so the tree is consistent in one step rather than drifting file by file. That covers another end-to-end state test, the section-dice test, the `InstrumentLayoutEditor` header and source (`addKnob`, `addChoiceButtons`), the fixture processor's layout and constructor, and the held-note pitch test. In that last one, the `play` call places `heldA3` and `1.6` on separate lines. That is odd but appears to be the formatter's output, so I take it as it comes rather than correcting it by hand.

There is nothing new to test, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, especially the end-to-end tests that depend on `layoutOrder`, the `defaults` values and the host command sequences. The other check is that a fresh run of the formatter over these files leaves them untouched. That confirms the files now match the tool and the noise will not come back.